The options dialog's header forward-declares `Twips` in the layout namespace, but twips conversion is moving into core, where the dialog already lives. The dialog's declarations should refer to the core twips type so it builds against the relocated class.

Today the header for `Opt` forward-declares `quelvo::layout::Twips` in its own namespace block. It takes `const layout::Twips&` in the constructor, in the static `MNUOPT_Click` and in the private `createWidgets`. The matching source file includes "layout/Twips.h". Its local helpers `place` and `placeToggle` take the layout-qualified type as well. Twips conversion is being moved into core (the source now includes "core/Twips.h"), so the layout-qualified spelling will no longer name anything. Since `Opt` already sits in `quelvo::core`, I can drop the separate layout namespace block. I forward-declare `Twips` beside `SettingsStore` and write it unqualified everywhere.

I keep a forward declaration rather than including the core header in the dialog header. This is because only references are used there, which keeps the include light. In the source I switch the include and the `place`/`placeToggle` signatures. The Shutdown and StartUp code moving into app also drops its "layout/Twips.h" include, and StartUp now calls `core::resizeOuter` and takes a `core::Twips` in `placeWindow`. I should still search the rest of the project for remaining `layout::Twips` uses. Nothing behavioural changes, so the existing dialog tests, such as widget geometry through `toPixels`, should pass unchanged. A build of every user of `Opt` is the real check.